When text needs fallback fonts and is drawn piece by piece, the "&" accelerator underlines are painted as filled rectangles. Ordinary text gets real underline strokes from DrawText. A recorded copy of the picture then holds area fills instead of line strokes, which is inconsistent. The marks should be recorded as lines in the DC's text colour.

Today MixedFontText::draw takes an HBRUSH from its caller, and paintText passes cache.brush(style.font.colour). For each underlined piece, draw fills a one-pixel-high RECT under the baseline with that brush. On screen this looks like a line. In a recording of the picture it is an area fill, while the DrawText path draws its own underlines as strokes. I want the mixed path to match, so I switch to MoveToEx/LineTo at baseline + 1, from x to x + width - 1. No pixel column is lost at the right end, because LineTo leaves out its end point just as FillRect leaves out the rectangle's right edge.

A pen instead of a brush means the caller no longer needs to supply anything. I create a solid 1-pixel pen from GetTextColor(dc), which matches the documented "DC's text colour". It is owned by the existing Pen wrapper, probably an RAII handle. I select it after SaveDC so that RestoreDC deselects it before the pen is destroyed. The header and the paintText call drop the brush argument. A test should record into a metafile and assert that the underline is recorded as a line in the text colour, not as a fill.